When a batch of due texts is sent, nothing is recorded until the slowest send answers, and the records are then written one by one. A single slow send holds back the whole batch's records. If one record signals a stop, the batch's remaining answers are never recorded, although those texts were already sent. Each answer should be recorded as soon as it arrives, and no sent text should go unrecorded.

Today deliverTextsDue hands each due text to its own thread, or to the calling thread for the first one, and stores each result in an attempts vector. After joining the threads it walks the vector, calling record for each text in turn. If record returns false, it returns at once, so texts later in the batch were sent but never recorded. A throw from sendText inside a std::thread would probably end the process instead of reaching run(). I want each sender to call record right after its own sendText, so records made at the same time can share the store's syncs. A false return sets an atomic cutShort flag. Any exception is caught into a per-index exception_ptr and the first is rethrown after every thread has joined, so run() still sees it and no thread is left running. The next batch is read only after all records are done, so no message lands in two batches.

Because record now runs from several threads at once, I still need to check that the store accepts concurrent calls. Every attempt in a batch is now counted, and a cut-short batch finishes before the loop breaks. A delivery report can now reach the store before the worker records its answer. The store test should pin down that such a late answer leaves the state alone but still counts its attempt.